The resampler always places each output pixel's filter window at a fixed spot in the source, so a caller cannot move the sampling by a fraction of a source pixel, on either axis. Callers that scale only part of a picture, or that must line up with a source already reduced by some other step, need to give a sub-pixel offset per axis. A wrong offset gives a slight shift or blur. With no offset given, output must stay exactly as it is now, because existing pictures depend on the current sampling.

Today `makeTaps` puts the window centre at `index * from / to`. It takes `taps.start` as the ceiling of that centre minus `halfWidth` and builds the weights from there. `runRows` calls it once per destination column for the horizontal table and once per row for the vertical taps. Neither call has any way to move that centre, so every caller gets the same sampling grid.

I will add a `shift` argument to `makeTaps` and add it to the centre before anything else is worked out. I will pass `shift.x()` for columns and `shift.y()` for rows. The other choice would be for callers to shift the source origin, but that only moves things by whole pixels. A fractional offset has to change the weights and possibly `taps.start` too, so it belongs where the centre is computed. I also want a comment at that point that explains the sampling as it stands, including the offset from a centred resampler, so nobody "fixes" it. The current grid is deliberate.

Edge cases: a shift can push `v.start` below zero or `v.start + ny` past `sh`. The vertical path already clamps to `ys`/`ye` and fills the row with zeros when nothing overlaps. The horizontal path needs a look for the same thing, both with and without `wrap`. I still need to check where `shift` is set, so that its default leaves current output unchanged.

Tests should pin down three things. First, the default shift gives output identical to today's. Second, a whole-pixel shift equals the same scale of a source translated by one pixel. Third, a half-pixel shift changes the weights but still keeps their sum.